The headers, the settings-file code and the tests don't follow the project's formatting conventions. Access specifiers sit at column zero, and many lines run past the column limit. Bring this file and its siblings into line with the style so that running the formatter leaves no changes, with no change in behaviour.

In the IniHost interface, `public:` sits flush left, while the style wants access specifiers indented by two spaces. The `setFareDigit` declaration also runs past the column limit. Nearby files have the same problems: long `K41Error` constructions, `host.showIniError` calls, one-line loop bodies, a one-line `SaveIniFile` overload, and a concatenated `QByteArray` literal in the In4Format tests. All of this is purely layout. The parameters, the pure-virtual declarations and the comments stay exactly as they are, so the interface and any implementers of IniHost are not affected.

I'd rather reformat everything in one pass with the formatter than tidy lines by hand, so the whole project settles on one style and later changes don't carry unrelated churn. The main risk is an accidental edit to a token, especially in the split byte literal, where the length argument of 11 has to stay. The existing In4Format tests, which check the exact written bytes, should still pass unchanged, and the build must still compile.